Restarting the console should put all of its state back to the start-up values in one step. The frame render count must not go back to zero when that happens, because a count, once reported, must never stand for a different frame.

Right now `Glyphbox_Render` bumps `console.renderCount` and `Glyphbox_RenderCount` returns it. The old reset listed the fields one by one and never touched `renderCount`, so the count carried over across restarts more or less by accident. Init and quit are about to reset the console by assigning a fresh `ConsoleState`, and that would zero the count. A caller comparing counts across a restart could then take a new frame for one it has already seen.

One option is to save the count around the assignment and restore it. That would have to happen on both the init and the quit paths, and it would keep a field in the struct that the struct's own comment says starts fresh. A cleaner fix is to move the counter out of `ConsoleState` into a file-level variable in the anonymous namespace. It then lives for the whole program, and render and the accessor read it there. I still need to check that no other code uses `console.renderCount`. A test should render a few frames, quit, init again and render once more, then check that the count is above every value reported before the restart.